The Open Maze Code dialog and Paste Code only understand the classic ten-character code, so a code that carries its own maze size cannot be opened in the window. Both should accept sized codes, open them at their size, and politely refuse any maze too large for the window to show, pointing the user to writing it to a file with `tolvane --export` instead.

Today OpenCodeDialog::Check reads the field through ReadCode, which returns a CodeReading. It keeps only its seed as std::optional<std::uint64_t>, and AskForMazeCode hands back that seed. MazeMenu's open callback takes a bare seed, so the maze size is lost everywhere along the way. The fix is to carry a size along with the seed, as a SizedSeed, from reading through the dialog to the callback. ReadCode becomes a SizedReading built on ReadSizedCode, and the dialog stores maze_ and exposes Maze() in place of Seed(). The opener's signature changes with it, so whatever builds a maze from MazeMenu's callback probably needs a look too.

A readable code can still name a maze the window cannot draw. The dialog therefore takes a largestSide at construction rather than hard-wiring a limit, and the menu passes kLargestWindowSide. A code counts as usable only when the larger of its width and height is within that bound. When it is too big, the Open button stays off and the verdict says why. PasteCode has to apply the same check before it opens directly, otherwise it would bypass the limit. Tests should pin down a classic code coming back with kClassicSize, and a sized code pasted with a full-width x. They should also check that one side past kLargestWindowSide disables Open and leaves Maze() empty.